When a child program is started with its standard output and standard error aimed at the same file, the two streams overwrite each other instead of interleaving. The file should hold both streams in order, the way shell redirection with 2>&1 would leave it.

In the forked child, ChildProgram opens `out` and `err` separately, each with O_WRONLY | O_CREAT | O_TRUNC. If both names are the same path, that gives two independent open file descriptions with their own offsets. Each write starts at its own position, so bytes from one stream overwrite bytes from the other. The second open's O_TRUNC cannot cut away anything already written, since both opens come before any write. What the caller wants when it passes the same name twice is 2>&1 behaviour.

The fix is to compare `err` with `out` and, when they are equal, dup `outFd` rather than opening the file again. The duplicate shares the one description and offset, so writes append in order. I keep the existing check that exits with 127 when any descriptor is negative, since dup can fail too. I compare strings only. Two different spellings of the same file, such as a relative and an absolute path, still get separate opens. That may deserve a later look. A test should send output to both streams through one path and check that the file holds all of it, in order.